Views whose ports are stored with extreme int32 values break the room's drawing area. Today a port near the edge of the int range wraps when its far edge is computed, so the picture can be lost. Picking the view under a point also goes wrong near those edges. Any stored int32 port should work, with far edges kept in range.

Right now RoomDrawingArea takes the largest port_x + port_width and port_y + port_height over the visible views, and ViewAt tests the point against port_x + port_width and port_y + port_height. Both sums are done in int32. A port at INT32_MAX with a positive height, or at INT32_MIN with a negative width, overflows. That is undefined, and in practice the result wraps, so the area can shrink or come out negative and the view test can fail. I compute the far edge in 64 bits and clamp it back into the int32 range, the same way FollowViewAxis already clamps its result. I put this in a small FarEdge helper in an anonymous namespace. ViewAt already compares against a double point, so there I only need to widen port_x and port_y to double before adding. That is exact for int32 sums and needs no clamp.

The test should pin several cases down. A view with port_x at INT32_MIN and width -5 must add nothing. A port_y at INT32_MAX with height 10 must clamp, so the height is limited by the screen at 3000. A normal 320-wide view then sets the width. A view starting at INT32_MAX - 10 with width 100 must still hold the point at INT32_MAX - 1.